The navigation map (star map, solar map and overlay) does nothing today. Every entry point the mission runtime and universe code call into it is a placeholder that only logs once as pending. Players need a working map screen that opens from the cockpit alongside NAV and the other screens.

Today guiInit registers each cockpit screen by name: the side views, Bridge, COM, NAV, WEP, ENG and so on, each with its builder and guiCockpitKeyHandler. The map has no screen. Elsewhere, gStarMapOpen, gSolarMapOpen and gMapOverlayOpen live in a holding file, alongside NavMapOpenClose, NavMapKeyHandler and NavMapZoomToBody as PENDING_ONCE placeholders. I am giving the map a real implementation behind hud/maps.h and deleting those placeholders. The map module owns its screen, its windows and its state, so it should register itself. guiInit only needs to include hud/maps.h and call NavMapRegisterScreen. I put that call next to the NAV registration rather than building the screen in this file, which keeps the map's window names out of the GUI setup.

The map code has to find its windows after registration, so the GUI layer gains guiFindWindow, a wrapper around the existing Lookup. COM also exposes guiRemoteLinkAllowed, whose precondition now includes the map being closed. The game frame calls guiGoToSelectedSystem first each frame, so I update the frame-order tests to expect it ahead of UpdateMissionTimers, including the case where a film started by the script ends the frame early. Registration order probably matters only for ordering, but I will check that the map's screen name does not clash with NAV's.